The signal chart's time axis puts its ticks wherever the range happens to start and end. Readings arrive at odd milliseconds, so the tick labels land on uneven times. On short spans several ticks fall within the same second and show identical labels. The axis should tick on round, evenly spaced times, show no repeated label and leave room for each label, whether the trace covers a few seconds or an hour.

Today `Show` works out `first` and `last` from the readings. It widens the span to at least `least`, which is the larger of 3000 ms and 30 intervals, and then calls `m_TimeAxis->setRange(first, last.addMSecs(least / 30))` directly. The tick count is never set, so the axis spreads its ticks evenly over an arbitrary millisecond range. With a 100 ms interval the span is only about three seconds, so ticks come less than a second apart. If the labels show whole seconds, as I expect, neighbours read alike. On longer spans the ticks still land on odd times such as 12:03:17.

I'll route the range through a private `SetTimeRange(fromMs, toMs)`. It picks the smallest step from a ladder of round second counts, from 1 s up to 3600 s, for which the span holds fewer than `kMostTimeSteps` (4) whole steps. It rounds the low end down and the high end up to multiples of that step, and sets the tick count to the number of steps plus one. Rounding out can add nearly one step at each end, so there are at most five intervals. Spans of more than four hours stop at the hour step and can give more ticks; I accept that. The steps align to the epoch, so in a zone with a non-whole-hour offset the hourly ticks probably won't sit on local whole hours. I still need to check that.

The header needs the declaration and a `TimeAxis()` accessor for tests. A test should run several intervals and check that the range splits evenly into whole-second steps, that `low` is a multiple of the step, that there are at most seven ticks, and that the range covers the first and last readings.